The studio's session code still reaches into the command-line tool's namespace for the pieces it shares with it: the render job, plugin lookup, project loading and saving, demuxing from video metadata, file locks, popup choices and the status-area drawing. These now belong to the shared session layer, which both the studio and the command line use, so the studio should depend on that layer and not on the command line. The studio also needs a way to say how many worker threads the host gives each effect instance, where zero means every core.

Today the Session class in the studio builds each slot's render job as a `cli::RenderJob` and calls `cli::` for nearly everything else. That covers `locatePlugin`, `demuxFromMetadata`, `applyProject`, `loadProject`, `saveProject`, `captureProject`, `captureValues`, `FileLock`, `FrameSequence::looksLikePattern`, `checkEffect`, `pressToolButton`, `drawStatusArea` and `popupChoices`. The header already includes `session/Project.h`, and the demux source is `session/VideoDemux.h`. So these pieces sit in the session area but were declared in the command-line namespace. The command-line project header now declares its `OpenProject` and helpers with `session::Project` and `session::RenderJob`, and the demux file now opens `namespace duovis::session`. Once that move lands, the studio's `cli::` names no longer resolve and have to follow.

I could keep the old spelling alive with a namespace alias or `using` declarations in the studio. That would hide the point of the move, though: the studio should not appear to depend on the command-line tool at all. So I rename every use in Session, in its header's forward declaration of `RenderJob`, in `change`'s `std::function` signature and in `install`'s project pointer. I do the same in the other studio files that touch these names: RenderWorker's `Instance` and `fromWorld`, MainWindow's `drawnText` and `sequencePatternFor`, and the studio test that saves a project. The behaviour of each call should stay as it is. This is a rename, not a rework.

The default plugin name in `SessionOptions` is written as the literal "DuovisX". The command line probably needs the same default, so I take it from a shared constant next to the plugin locator and include that header. The value itself should not change.

The new option is `threads` in `SessionOptions`, defaulting to 0, which means every core. `makeSlot` passes it to each job through `setWorkerThreads` right after construction, before the layer size is set. Every slot that `install` builds then gets the person's choice, and so does any slot built later through `makeSlot`, since it reads `options_`. One thing to watch: `install` assigns `options_` before it calls `makeSlot`, and it restores `previousOptions` if loading fails. A failed open therefore leaves the old thread count in place, which is right. RenderWorker builds its own `session::RenderJob` from the request's module and app and does not get a thread count. Whether preview renders should honour the option too still needs a look. That would mean carrying the value in `RenderRequest` and comparing it when deciding to rebuild the instance, and I won't guess at it here.

Beyond the studio, I still need to check other callers of the renamed functions. Anything in the command line that used them unqualified inside `namespace cli` now needs `session::`. The demux file also changes its packing mapping to its own `EyePacking` translation, so I should confirm that `demuxFromMetadata` still assigns the same demux mode and swap as before for side-by-side, top-bottom and right-first video.

Tests should pin down three things. First, a project saved through `Session::save` loads back with the same values, which the existing unsaved-changes test already exercises through `session::saveProject` and `session::loadProject`. Second, opening packed video with and without a project still demuxes as the metadata says, with the project's values winning. Third, a session opened with a non-zero `threads` produces jobs that report that count, while the default of 0 keeps the every-core behaviour.